Filing a message that is waiting in the history costs too much. Each one waits on a full disk flush, and the page files polled envelopes one at a time, so a large batch from a relay crawls. Filing should get cheaper. Nothing should be lost after a power cut: an envelope must either stay waiting or end up filed. Whatever a relay hands over must still be on disk before the page sees it.

Right now `History::file_pending` opens a transaction on the shared connection and deletes the row from `pending` by `seq`. If nothing changed it returns false. Otherwise it appends the message through `append_locked` and commits. Every commit runs at whatever synchronous level the connection uses, and the restore I plan suggests that is FULL. So each filing pays for a full flush. The expensive guarantee isn't needed here: the delete and the append sit in one transaction, so a crash rolls both back, and the envelope just gets filed again. Only the keeping of what a relay delivered (`keep_pending`, wrapped around `poll_envelopes` through `keep_polled`) has to reach the disk first. I keep that path at full strength.

I could change the connection-wide setting, but that would also weaken keep_pending. Instead I set `PRAGMA synchronous=NORMAL` just for this call and run the existing transaction body in a lambda. Then I restore FULL whatever the outcome, including the early false return and failures, so the lambda returns its expected and the restore runs afterwards. If the restore itself fails I report that error, which probably matters more than the filing result. A test should confirm that filing a missing seq still returns false, that a second filing of the same seq returns false, and that synchronous reads back as FULL after both success and failure. The new bench can show how the batch of 200 improves.